Picking a fresh LTP sub-node id for a node is possible only from inside the property context, as a private helper. Code that writes other structures into a node's sub-nodes has no shared way to choose a free id. It should get one, with the same exhaustion check and error.

At present `PropertyContext::newSubnodeId` scans `node_->subnodeIds()` and keeps the highest index among those of LTP type. It throws an Error naming the node when that index has reached (1<<27)-1, and otherwise returns the LTP nid one higher. `storeStream` uses it to put a new value in a fresh sub-node before it releases the old storage. Nothing in the logic depends on the property context itself, only on the node. So I am pulling it out into a free function in the `ltp` namespace that takes an `ndb::Node&`, declared next to `writeStream` and `nodeDataSource`. That seems better than making the member public or copying the scan into each caller, since copies could drift on the limit or the message.

`storeStream` then calls it with `*node_`. The private declaration goes away. Behaviour has to stay exactly the same: sub-nodes of other types are ignored, the result is one past the highest rather than the first gap, and the limit check is unchanged. A test should check that the next id follows the highest existing LTP sub-node, that non-LTP sub-nodes are skipped, that a node with no sub-nodes gets index 1, and that the error is thrown at the limit.